Presets or folders whose names start with "~" (for example "~Warm.xml", or a user subfolder called "~") don't work. Picking one from the menu, or saving a preset under such a name, ends up pointing at a non-existent file or at the home folder. A leading "~" should be treated as an ordinary character, because users use it on purpose to sort a preset to the end of its folder.

In children, each listed entry's file is built with folder.getChildFile(name). The framework's getChildFile treats a name that begins with "~" as a path from a home folder. So "~Warm.xml" resolves to a file that is not there, and a subfolder named "~" resolves to the home folder itself. The menu then shows or loads the wrong thing. The same call appears where PresetLibrary::learn sets file.file and where PresetFile::fileFor builds the save target, so all three places need the same fix. A name here is never a path.

I'll add one static helper on FolderListing that joins the folder's full path, with a trailing separator, to the name exactly as written, and use it in all three places. That puts the rule in one spot, so no other caller quietly goes back to getChildFile. Tests should cover several cases. Picking a "~Warm.xml" preset loads it, becomes current and shows no message. Saving the typed name "~Warm" writes "~Warm.xml" in the user folder. A "~" subfolder and "~Last.xml" both appear in the user tree, and a preset placed in the home folder does not.